When the Linux build starts with no display to use (neither Wayland nor X11 reachable), it does not end cleanly. Qt's platform setup stops the program with a fatal message and an abort. This happens, for example, on a login autostart in a session whose display has gone away. The user gets a crash instead of an explanation, and scripts or the session manager cannot tell this case from a real failure. Such a start should instead end at once with a plain message saying there is no display. The message should go to the terminal or session log, and also appear as a desktop notification where the session offers one. The program should then exit with a distinct exit code of its own.

Today `main` sets up the signal pipe and the runtime directory, calls `PrepareQuietRepaints`, and constructs `QApplication` straight away. If no display is usable, Qt reports this through its fatal message path inside that constructor and aborts. Nothing of ours runs, and the exit status is an abort rather than anything we chose. The cause is that we never ask whether a display exists before handing control to Qt.

I want two guards. The first runs before `QApplication`: `DisplayProbe::AnyReachable` is given the arguments after the program name. Qt's own options such as `-platform` and `-display` are still in argv at that point, so the probe can take them into account. This is the cheap, deliberate path. The second is a temporary message handler installed only around the `QApplication` construction. If Qt still emits `QtFatalMsg` there, it found no display it could use after all, and we end the same way instead of letting it abort. Any other message is forwarded to the previous handler when there is one. Right after construction the previous handler goes back in place, so fatal messages later in the run keep Qt's normal behaviour. Relying on the handler alone would be possible, but it would tie our detection to Qt's internals and to the moment it decides to abort. The probe makes the common case explicit.

Both paths meet in one `[[noreturn]]` function. It prints the product name and a fixed text to stderr and flushes it. It then sends a desktop notification with the application id and product name, which can reach a user whose session has a notification service but no visible terminal. Finally it flushes everything and calls `std::_Exit` with `exitcode::NoDisplay`. I use `_Exit` rather than `exit` so that no destructors or atexit handlers run. This matters most from inside the fatal handler, where `QApplication` is half built. stderr is written and flushed before the notification is tried, so the message is already out even if sending the notification fails. The file then needs the exit-codes header, the two session headers, and `<cstdlib>`.

A test should pin down the result of a start without a display. The exit status should equal `exitcode::NoDisplay` and not an abort. stderr should carry the product name followed by the no-display text. The probe should honour an explicit `-platform` in the arguments, so a start such as an offscreen one is not refused.